Snapshot capture sometimes waits for its fence and never gets an answer on static pages. When the page has nothing new to draw, no frame follows, so the capture stalls or times out. A fenced probe should always be followed by a frame, even on an idle page.

Right now, a probe called with setFence bumps `fence`, queues a `raf` callback, and inside that queues a second one that flips `fence` to `-token`. The probe then reports `fenced: fence < 0`. The trouble is that nothing guarantees a frame gets composited once the page has reported the fence as done. On a page with nothing changing, the host side is probably waiting for a presented frame that never comes. I'll make the page dirty on purpose. In the first rAF I add a 1px fixed element that is nearly transparent, gray and non-interactive, sitting above everything. I remove it again once a probe sees `fence < 0`. Adding it forces a frame after the fence, and removing it forces one after the answer. I keep the element tiny, at near-zero opacity and with pointer-events off, so it does not disturb the capture or input. I'd rather do this than fake an animation, which would break the idle measurement.

Edge cases matter here. A new fence started before the old marker is cleared has to replace it, so I call `unmark()` before creating a new one. Repeated probes after the fence must not throw, so `unmark` guards against a null marker. A test should check three things: a fenced probe on a static page eventually returns `fenced: true`, the marker is gone after that probe, and overlapping fences leave at most one marker. The host waiting logic probably needs a look to confirm it waits for the frame that follows.